Replay control can only force a screen to one of the fixed Glide resolutions, so the smallest screen available for a forced replay is 320x200. Fuzzing and tests should be able to replay a trace at any small width and height, such as 32x24, so that far more inputs run in a given time. The forced size must apply only to the replay that asks for it. Screens opened afterwards must return to their recorded resolution.

Today grSstWinOpen takes Board.width and Board.height from Resolutions[screen_resolution]. A replay that forces a size does so by swapping in a different resolution index before the call. That limits forcing to the enum's table of sizes. I want an arbitrary width and height instead, so I'm adding a module-level override that grSstWinOpen prefers when it is nonzero. A setter validates the override: both values must be positive and at most 1600 x 1200, and anything else resets both to zero. Because of that rule, a half-valid pair never leaves one dimension overridden and the other not. The refresh rate, colour format and origin still come from the arguments as before.

The replayer sets the override from the control's new screenWidth and screenHeight just before opening the screen and clears it right after. The recorded resolution index then passes through unchanged, and no override leaks into later opens. The header, the fuzzer and the existing test move from screenResolution to the two fields. The test should pin a non-table size (52x30) reaching the presenter, and should check that a following replay without control shows 640 wide again.